Loading a file that is one long paragraph is slow in the pane. After loading, and after the commands that move the caret to the end, the caret lands in the last paragraph with text. Its shaping has already been thrown away because the caret was not there when Qt laid it out, so placing and painting the caret shapes the whole paragraph again. That costs about a tenth of a second per megabyte. This shaping should be kept without going back to keeping it for every paragraph, which would cost too much memory.

Right now `PaneLayout::LayOut` enables Qt's layout cache only for the block that holds `caretPosition_()` when that block is laid out. Loading puts the caret at the end of the text after the layout pass has already finished. The commands that jump to the end do the same. So the final paragraph's shaping is dropped at `endLayout`, and the first caret paint reshapes it. For a file that is a single huge paragraph, that reshaping is the costly step. I'll move the decision into a small `KeepsShaping(block)` helper. It keeps the caret's block as before, and also the last block with text. That is `lastBlock()`, unless that block is empty (length 1, only the block separator) and has a previous block, in which case it is the previous block. A trailing line break leaves an empty final paragraph, and the caret probably ends up in the paragraph before it. Keeping one more paragraph still bounds memory to two paragraphs. Keeping every paragraph, or caching on the fly, would bring back the per-character cost across the whole document.

Edge cases: a document with a single empty block keeps that block, which costs nothing. When the caret is already in the last paragraph with text, the two rules pick the same block.

The existing test asserts that only the caret's paragraph is cached, so it has to change. It should now expect the caret's paragraph or the last one with text. It should run with two texts: `Prose(40)`, where paragraph 4 is last with text, and `Prose(36)`, which ends in a line break so paragraph 3 is last with text and an empty paragraph follows. For each text, put the caret in paragraphs 2 and 0. To measure the gain, the benchmark should be able to load a single paragraph of prose alongside the line-breaks case, with a shared load routine.